The setup state is one big global, and headers sit in a flat mix of folders. Package data (folder macro paths, string tables, product settings) needs to live in its own package-level state, with includes grouped by area (base, package, system). That way each part's ownership is clear and the folder-macro code stops leaning on a catch-all struct.

Today ResolveFolderMacros fills g_setup.folder_macro_paths. It creates a StringList of kFolderMacroCount entries and sets each one from ResolveFolderMacro(2 * macro). ReplaceFolderMacros and the string-table lookups read from the same g_setup global. So package-level data is stored next to install-time flags such as no_errors and the rollback log. The includes point at bare names like "memory.h" and "text.h", and at "install/registry_value.h", even though reading the registry is a system concern. I'll move the folder-macro paths onto g_package, declared in package/package_state.h. I'll take includes from base/, package/ and system/.

I'm not leaving g_setup as an alias. That would hide which parts still depend on the old state. Every reader has to change together: ReplaceFolderMacros, FindStringTable and LookupString, LoadProductRecord, and the association installer, which now reads g_setup.associations. The behaviour of the resolver does not change. The folder-macro test should keep checking that after ResolveFolderMacros, g_package.folder_macro_paths.Count() equals kFolderMacroCount, that every entry is non-null, and that each path exists except <AllUsers>. It should then destroy the list on g_package.